When a route animation is rendered into a GIF path that already holds an animation, the old file is truncated right away. If rendering fails or the disk fills partway through, the user is left with a broken or half-written GIF in place of the old one. A failed render should leave any existing animation at that path whole and readable, and the error should say why the write failed.

Right now `animate_route` builds a `picture::GifAnimation` straight from the path. That constructor opens the file with O_TRUNC and writes frames into it as the simulation runs. Any throw between the constructor and `gif.close()` leaves a truncated file behind: a sim fault, a giflib write error, or a full disk. The level code already has `level::AtomicFile`, which writes to a temporary and renames it over the target on commit. I can reuse it here rather than adding a second temp-and-rename scheme.

`GifAnimation` only takes a path, so it needs a constructor that takes an open descriptor. It takes ownership of the fd and closes it, including when the size check throws. `EGifCloseFile` will close whatever fd it is given, so I pass a `dup` of `file.descriptor()`. The AtomicFile keeps its own descriptor for the commit. Either open failing throws with strerror. I commit only after `gif.close()` succeeds, and a failed commit also throws. If anything throws before the commit, AtomicFile should drop the temporary, though that still needs checking. A test should start with an existing GIF, force a failure, and check that the old bytes are still intact.